The report list control has the file-list application's behaviour baked in. That covers its four rotating empty-list hints, which header-menu columns can be hidden, where the menu separator goes, which columns sort numerically, and how invalid rows are spotted. The control should take all of this from its owner so it stays generic and can be tested with its own hints and columns.

Right now CReportCtrl::HintText is static. It switches on nTickCount / 6000 % 4 over four hard-coded file-list sentences. FillHeaderMenu assumes column 3 gets a separator and that only columns after 1 can be hidden. Sorting and row colouring read owner data through a row-reader callback that returns fixed fields (invalid, size, sample rate, channels). That reader only fits the file list. I'll gather hints, per-column settings (hideable, separatorBefore, sortNumber) and an isRowInvalid predicate into one policy value set through SetPolicy, which also repaints the viewport. HintText becomes a const member that cycles through however many hints exist, with six-second slots. It returns an empty string when there are no hints, so an empty list doesn't divide by zero. The comparer takes the policy in place of the reader.

The dialog has to supply the file-list policy, probably alongside the column setup it now gets from a shared helper. The test fixture installs a policy with two hints, so the test should pin slot boundaries: tick 0 gives the first hint, 11999 gives the second, and 12000 wraps back to the first.